When the site starts, any message file in the spool that no record holds is deleted. If an administrator restores the site's database from a backup, mail that arrived after the backup has no record yet, so the next start destroys it for good. Unheld files should be kept aside instead of deleted, and a kept file should come back once a restored record holds it again. The agent's database check should also judge a lost or replaced database the same way the site start and the mail-drop tool do. External modules should start and stop along with the agent.

Today `VirtualAgent::Start` first runs `s.archive.CheckConsistency` with `PurgeMessage`. It then calls `RemoveOrphanMessageFiles` on `SpoolFolder`, passing the holder tables: archive, post-office entries, outbound, upstream queue, held mail and the documents table. Every file whose id none of those records holds is unlinked. That is right for a half-received message or a deletion cut short by a kill. It is wrong when the database is older than the spool. After a restore from backup, every message newer than the backup looks like an orphan and is lost.

I will stop deleting and set files apart under `MailFolder + kOrphanFolder + "/"`. The holder list is now used twice, so I build it once as a const vector. Before the consistency check I call a take-back step over the same holders. It brings back any set-apart file whose id a record holds again, for example after a second restore that does include it. The order matters. `CheckConsistency` checks archive records against their files and purges through `PurgeMessage`. Taking files back afterwards would be too late, because their records might already be gone. The set-apart step stays after the check, as the delete step did. The same precondition holds: no session runs yet. A file still being written would probably be kept, though that depends on how the shared orphan code treats such files and needs a look there.

I rejected two alternatives. A grace period, or simply skipping deletion, would leave real orphans piling up in the spool and confuse later scans. Moving files aside keeps the spool exact and loses nothing. Edge cases belong in the orphan-file code, which I am reworking alongside this. The orphan folder may not exist yet. A name may exist in both folders. A move may fail partway, so moves need to be synced to disk. That code must trace failures, not abort the start.

`CheckDatabase` currently returns `GenericDatabase::ProbeTables` as an int with an out-string. The site server has its own test for a lost database, `LostSiteDatabase`. It reads the "TablesMade" mark and inspects the outbound file for missing, empty or foreign tables. That logic is moving into a shared check, with the mark read out as a `SiteDatabaseUse`. So the agent's check becomes `CheckSiteDatabase(SiteTables(), use)`, returning a reason string where empty means fine. Every caller of the old signature needs updating. I also split `OpenDatabase` into `OpenTables` and `MarkDatabaseOpen`. The open flag is then set by its own step, so a caller can probably open tables and do further work before declaring the database open. `OpenDatabase` keeps its behaviour: it returns -1 if the tables fail, otherwise it sets the flag with release ordering.

For external modules, I start `s.externalModules` just before the sender. I stop it in `StopThreads` right after the listeners stop and before the sender. Running modules are then ended with their process groups, and no new one starts while sessions wind down. A failed sender start calls `Stop()`, so stopping modules that were just started must be harmless.

Tests should cover these cases. A spool file with no record is moved into the orphan folder and still exists afterwards. A set-apart file whose archive record reappears is back in the spool before `CheckConsistency` runs, and its record is not purged. The holder tables other than the archive also count as holding a file. A file held by a record is never moved. For the database check, a site marked as having made its tables but with a missing or foreign database gives a non-empty reason, and a fresh site gives none.